The SMTP session tests have grown small pieces of machinery that each serve a single spot. There is a reply-feeding helper used once, a body-pattern helper used once, and a value-parameterised dialogue suite that needs its own name-mangling lambda. Recipient splitting lives in its own test, apart from the start-up test that already exercises it. This makes the file harder to read than the behaviour it checks. I want the file flatter and easier to follow, in the same style as the sibling FTP tests, while still covering every dialogue at every split point and the recipient handling.

Today the dialogue checks run as a value-parameterised suite, DialogueTest. Each entry in the dialogues array becomes its own instance, and INSTANTIATE_TEST_SUITE_P carries a lambda that turns the dialogue's free-text name into an identifier by replacing non-alphanumerics. Inside each instance, every reply is pushed through a file-level feed helper. That helper snapshots the whole wire string and, at each chunk boundary, asserts the string is unchanged. There is also a pattern helper that builds a 30000-byte alphabet body for one test. Recipient splitting has a separate table-driven test, SmtpRecipients.Splitting, next to SettingsTakenWhenSendingStarts, which already calls SplitRecipients.

None of this is wrong, but each indirection exists for one caller. The FTP tests are being flattened the same way: feed, login and with are going, and their bodies are moving inline. I want both files to read alike, so I'll do the same here.

For the dialogues I'll write a single TEST that loops over the dialogues array, with SCOPED_TRACE(d.name) outside and the existing "split N" trace inside. The raw name then shows up in failure output as it is, and the name-sanitising lambda is no longer needed. The alternative, keeping TEST_P and only inlining feed, would leave the parameter plumbing for no gain. The cost is that a failing dialogue no longer gets its own test entry, and one fatal ASSERT now stops the remaining dialogues. The trace still identifies which dialogue and split failed, and that is enough here. I'll inline feed at its call. The per-chunk check will compare wire.size() against the size taken before the reply instead of comparing whole strings. The session only appends to wire, so an unchanged size means nothing was answered early, and the size is already computed for the substr check. Everything after the steps stays as it is: Finished, Succeeded, Error, the closed connection, the stopped timer and the ignored "250 late".

The pattern helper becomes a few lines at the top of AConnectionThatTakesLessResumesOnWriteNotifications. It is the same 30000-byte body of 'a' + i % 26.

For recipients, I'll fold the splitting check into the tail of SettingsTakenWhenSendingStarts. Starting from Recipients = {"first"}, splitting " a , b ," must give {"first", "a", "b", ""}. That shows trimming, appending to the existing list and the trailing empty entry. Then begin must yield Targets() of {"first", "a", "b"}, which shows empty addresses are filtered out and the earlier entry survives. The old tail only checked that "c@y," produced {"c@y"}. This is a stronger end-to-end check. I am consciously dropping two table rows. "carol@y, dave@z" is largely covered by the spaced case. The bare empty-string case, which expected {"first", ""}, is no longer pinned by anything. I accept that loss for the simpler layout, but it's worth remembering.

Afterwards the tests should still pin down that no reply is answered before it is complete at any split, and that each dialogue emits exactly its scripted answers and ends closed with the right outcome. They should also pin down that split recipients are trimmed and appended and that empties never reach the wire. With feed and pattern gone, I should check that nothing else in the file still refers to them.